When an editor window inside the main window has keyboard focus, the Write To Radio shortcut sometimes stops working. On some desktops the editor sub-window's own Close command also uses Ctrl+W, so the key becomes ambiguous and nothing happens. The main File and transfer shortcuts should keep working wherever the focus is, and Ctrl+F4 should still close the editor. Separately, picking an open editor from the Window menu currently closes the tune window as a side effect. Choosing a window there should only bring it to the front and leave the tune window open.

Each editor is placed in its own QMdiSubWindow, and Qt gives every sub-window a system menu with standard actions, Close among them. On some platforms and styles that Close action is bound to Ctrl+W as well as Ctrl+F4. Our MenuWrite action (Write To Radio) can also end up on Ctrl+W. When focus is inside an editor, both shortcuts are live in the same context. Qt treats that as an ambiguous shortcut and fires neither, so the command silently does nothing. MenuNew, MenuOpen, MenuSave and MenuRead could collide the same way on some desktop, so I'll guard all five rather than only Ctrl+W.

My plan is to clean the sub-window's system menu once, when openEditorWindow creates the sub-window and before addSubWindow. I collect the shortcuts of those five main actions, go through systemMenu()->actions(), and remove any of their key sequences from each action's shortcut list. Any other sequences the action has are kept, so Ctrl+F4 still closes the editor. I only call setShortcuts on actions that actually lose something, which avoids touching unrelated ones. If systemMenu() returns null, I return early. Removing Close from the system menu entirely would be the blunt alternative, but users keep Ctrl+F4 and the menu item this way. I also considered changing our own Ctrl+W, but that moves a documented key.

The Window menu problem is a different cause. The handler in addWindowMenuEntry finds the open editor whose windowMenuId matches and then calls openEditorWindow. That function's first step is to close the tune window for every kind except ChannelEdit and Tune. Only after that does it restore a minimized sub-window, activate it and raise it. So switching windows from the menu had the same side effect as opening an editor from the menus or the tree. I'll move the restore/activate/raise steps into a bringToFront helper. openEditorWindow will use it in its "already open" branch, and the Window menu handler will call it directly on it->sub. The menus and tree keep their current behaviour of closing the tune window.

While I'm here, windowMenuId and setOpenFlag are two parallel switches over EditorWindow that have to be kept in step by hand. I'll merge them into one constexpr table. Each row holds the kind, its Window-menu id (0 for ChannelEdit, which has none) and a pointer-to-member for its Document open flag. A small lookup function slotOf finds the row. setOpenFlag then becomes a single member-pointer assignment. The lookup falls back to the first row, which is only correct while every kind is in the table, so I'll note that in a comment. The header needs declarations for the two new private helpers, and the file needs <algorithm> for any_of and remove_if.

For tests, the stub editor has no focusable child, so I'll give it a QLineEdit that can take the focus. The main-window test then needs a stub Tune editor and a counter in showProcess to see whether a transfer ran. One test should open an editor, put the focus in its line edit, press the Write shortcut and expect the transfer count to go up. It should also check that Ctrl+F4 still closes the sub-window. Another should open Tune and another editor, pick the other editor from the Window menu, and check that the tune sub-window is still open and the chosen one is active.

The setup code for the settings, document and services is duplicated across the test files, along with binFolder and onModal. I'll move it into a shared test-support header with a reusable rig, so the new tests don't add another copy.